When the EnergyPlus export in editor mode cannot write the output-variable file, it only says the file could not be written. A variable the IDF cannot take as one object gives the same message. The warning should say what actually went wrong, so the user can fix the right thing.

Right now SB_EPClick calls TS_EPLUS->EscribeVariablesSalida and gets back a bool. On false it shows a fixed "No se ha podido escribir el archivo de variables de salida" plus the path, then returns. That return matters: without it, an old file would bring another selection into the export. The bool can't tell a write failure apart from a variable the IDF would read as more than one object, so the user gets the wrong explanation. The page method is changing to return a plataforma::Resultado. Its mensaje already says why it failed, in the same way as AnadeFichero and LeeConfiguracion elsewhere. So here I only test the Resultado and pass its mensaje to Mensaje, and I don't build a second text myself.

The early return and the editor-mode check stay exactly as they are. The comment about the old file moves above the check. The header declaration changes along with this. A test should show that a hostile variable stops the export with a message naming it, and that no stale variable file gets used.